The critical outflow calculation accepts an absurdly large tube count, such as 1e308 tubes. That many tubes carry more flow than a double can hold. The calculation should refuse such input as bad input data, as it already does for zero tubes, rather than return an overflowed result.

Today criticalOutflow refuses a handful of unsound inputs. A zero tubeCount, zero steps and a tank state above some limit all come back as OutflowRefusal::kInputData. A huge tubeCount, though, is probably multiplied straight into the per-tube flow, so a value like 1e308 overflows to infinity. The caller gets a non-finite answer instead of a refusal. I think the right fix is to catch this inside the calculation rather than cap tubeCount at some arbitrary maximum. The exact place still needs a look: either check that the scaled total is finite, or check before multiplying. Either way the existing kInputData refusal covers it, which keeps the refusal set unchanged.

For the test, I add a vessel at the same 50/400 conditions with a 0.0 third argument. The existing cases use that value to pass the short-tube check. I set its tubeCount to 1e308 and add it to the RefusesUnsoundInputs table, expecting kInputData.